Pixel operations such as multiply, masked multiply, lookup tables and channel copies take their input image by const reference and then copy it before editing. The image passed in is usually a temporary that nobody else uses, so every step pays for a full, needless copy. The input buffer should be reused, with results unchanged.

Right now the multiply command's transforms take the image as const Image& and hand it to MultiplyImage or MaskMultiplyImage. Those start with Image out = image, which duplicates the whole pixel buffer before writing into it. The same pattern sits in CopyChannel, ApplyTable, CompositeImages, BlendImages and MaskedBlendImages. I will make these helpers take Image by value and move it into out. The lambdas in this file will then take Image by value and pass std::move(image) along. A caller holding an rvalue then pays no copy, and a caller holding an lvalue gets exactly the one copy it gets today. That is simpler than adding rvalue overloads beside the const-reference ones. The Transform type probably needs its parameter changed to Image too, and the runner should move into it; I still need to check that.

In the masked lambda, RequireSameSize reads image before the move, so its check still sees the original image. Inside the helpers, anything read after the move has to come from out, not base. Tests should show that multiply and masked multiply give the same pixels as before.